The config test that checks what is reported when a file is present but unreadable expects the exact text "Is a directory". That wording comes from the system and only matches some platforms. On Windows the reason text differs, so the test fails even though the behaviour is correct. The test should pass everywhere and still confirm that the system's reason is reported.

Today the test EachProblemNamesTheFileAndTheKey creates a directory in place of the config file. It then requires problem() to equal file + ": cannot be read: Is a directory" exactly. The reason after the colon is the operating system's own error text, which is probably where strerror-style wording comes in. Windows words it differently, often in the user's language, so an exact match cannot hold across platforms. Keeping a per-platform expected string would be fragile, because the text is localized.

So I'll keep our fixed part exact and loosen only the system part. The message must start with file + ": cannot be read: ", in the same rfind-at-0 style the earlier "not found" check uses. It must also be strictly longer than that prefix, so an empty reason still fails. That keeps what the comment promises: the test names the file, gives a reason, and does not claim keys are missing. I'll store problem() once and print it in the failure messages. The directory cleanup stays the same.